The window actions live in one process-wide instance, `AppActions::shared()`. Because of that, tests and benchmarks leak editor and main-window pointers into each other and must reset them by hand. The app delegate should own the window actions and hand them to the objects that need them, so each test can make its own isolated copy.

Right now this test file reaches `AppActions::shared()` for both AppActionsTest cases. Whatever editor or main window one test sets stays in the shared object after it ends. The first test even expects `shownDocument()` to be null at the start, which only holds if nothing earlier left an editor behind. Other fixtures clear `editor` or `mainWindow` in teardown by hand for the same reason. I want the delegate to hold an `AppActions` member and pass a pointer to `KeyboardController`, `MenuBarExtra` and the editor-access hook. I am choosing that over keeping the singleton with reset calls, because resets are easy to forget.

In this file that means each test builds a local `AppActions actions;`, so the null-document check and the minimise/show toggle run on a clean object. The header also moves under `Views/`, so the include path changes. The tests should still pin down three things: a destroyed editor is forgotten, toggling minimises the front window, and toggling otherwise shows it.